After a Write All between two boxes, the reboot question is answered and the user clicks the other device, on a line that has lately been adding stray replies. If the reset's own reply is then lost and a stray refusal arrives in its place, the program treats it as a sure refusal and writes the reset again, so the first device is reset twice. Explorer seed 515003083 still reproduces this. The reset should be written only once. Where the device gives no answer of its own, the error log should say the reset's fate is not sure, not resend it.

The port keeps `strayAt_`, the time the serial line last added stray replies, and uses it to judge whether a refusal could be a stray one standing in for a lost reply. Today `closeFd()` clears `strayAt_` along with the other per-connection state. Clicking the other device sets the adapter up again, closing and reopening the same path. That wipes what the port learnt about the strays a moment earlier. The reset's reply is then lost with a stray BEL in its place, and it reads as a certain refusal, so the reset is resent and the device resets twice.

The strays belong to the serial line, not to the channel opened on it. So I will stop clearing `strayAt_` in `closeFd()`. In `open()` I will clear it only when `path_ != formPath_`, which is next to where `formPath_` is already cleared if `deviceLost_` is set. That matches how the existing comment says the form setting is kept across opens until another adapter may answer. A different path or a pulled adapter is a new line, and old strays say nothing about it. The same path reopened is the same line, and the doubt should carry over. Clearing on every open would bring the bug back. Never clearing could make refusals on a fresh adapter look doubtful for no reason.

With the doubt kept, the reset is not written again, and the error log should report "Not sure the device … got the reset". I still need to check that the reset path gives that message when the refusal is doubtful, rather than giving up silently.

The test builds two boxes and does a Write All until the program is ready, with the reboot button orange. It turns on stray replies and waits until the port has noted them, meaning the last frame it reports has `strays` set. Then it swaps in a one-time fault that carries the reset but loses its reply and puts a BEL in its place. It answers OK to the question and clicks the other device. It then checks four things: the first device's reset is carried once and resets it once, the other device is never reset, and the "not sure" line appears in the error log. Seed 515003083 moves from the still-failing list to the found-with-pairs list.